The export test for the grid's text functions leaves several behaviours unchecked. It never asks Text for anything before any text is set. It feeds text already indented with a tab, so it never shows that leading spaces come back as tabs in one mode and stay as spaces in the other. It never shows that StringAtRow fills the rest of its buffer with NULs and writes nothing past the size it is given. The token test also keeps a count nobody needs. The export test should pin these facts directly, so that the overlapping checks in the DLL grid test can be dropped.

Today the export test calls SetText with "x := 3.\n\ty printNl", so row two starts with a tab and only Text in mode 0 is checked, returning 19 and "x := 3.\r\n\ty printNl". StringAtRow is called with a size of exactly 7, so the test cannot tell whether it pads with NULs or stops at the text. The DLL grid test covers some of this instead: Text on an empty grid returns -1, StringAtRow pads "bc" with NULs, and spaces turn into tabs in mode 0 but stay as spaces in mode 1. I want those facts in the export test so the grid test can keep only point records and the Text buffer bound.

First I check Text with mode 0 before SetText, and expect -1. That means the buffer declaration has to come before it. Then I set the text with four spaces in place of the tab, passing length 21. Row two should still count 10 columns and the last point should still be (11, 2). Text in mode 1 should return 22 and keep the spaces. Text in mode 0 should keep returning 19 with a tab, which shows the four spaces folding into one tab at the configured width.

For StringAtRow I give a size of 9 over a buffer that still holds the mode 0 text. It should return 7, write "x := 3." followed by two NULs, and leave the tab at index 9 alone. After the loop over invalid rows, which must return 0 and write nothing, comparing the first 10 bytes against "x := 3.\0\0\t" pins both the padding and the bound. This replaces the separate 7-byte comparison.

In the token test the count of 8 adds little beyond the joined text, so I drop it. I move the concatenation into the loop's increment, keeping the per-token length assertion. Alongside this, the DLL grid test loses the checks that now live here. A new comment on points and buffer sizes describes what remains.